The weapons header carries data that is not really about weapons. It holds the projectile slot record, the slot counts, the hit-reaction codes and the shot counters, so the tank and robot sides and the shared unit records all depend on it. The reaction codes are bare integers, and the "frozen" reaction goes by a different name on each side. I want these plain records kept with the other unit state, and hit reactions to be one typed set that both sides and the shot rules share. The weapons header should then only describe shot rules and behaviour.

Right now this header defines a lot of shared data. It has the Projectile record (world and step matrices, a state, two spare ints), the kShotFree, kShotActive and kShotCoasting states, and the four slot counts. It also has the reaction codes kReactTankShell, kReactBullet, kReactShell, kReactMissile and kReactKilled as plain int32_t, forward declarations of TankUnit and RobotUnit, and the extern ShotCounts Shots. ShotRules stores tankReaction and robotReaction as int32_t. A unit's shakeCode is just an int, so nothing stops an unrelated number being compared against it. The two sides also each build a shake table that mixes these codes with their own frozen constant (kShakeFrozen on the tank side, kFrozenByIce on the robot side).

I'll move the record, the slot constants and the counters into the shared state header, which the sides and projectile code already include. In its place the header includes that state header. I'll also replace the reaction codes with one scoped enum that has a None value and a single frozen value, and ShotRules' reaction fields take that type. The other option is to keep int codes and just add one frozen constant, but that still leaves shakeCode untyped. The enum makes a mismatch a compile error. I'd keep the old numeric values in the enum, in case anything outside the sides still compares numbers.

Ripple effects: the chained `shakeCode = shakeTimer = 0` no longer compiles, so both sides need to reset the two fields separately. The check for a zero shakeCode becomes a check against None. The `Shots` definition leaves the projectile source and must be defined once wherever the state lives. The local Position helpers in the projectile source have to come from the shared header. Tests should check that a kill still sets Killed and the rule's killShakeTimer, that each side's shake table keeps its reach and step per reaction, and that the shots report counts stay the same.